Every decode worker gets the same fixed thread count for splitting a large BZIP2 entry into blocks and decoding them side by side. When several workers each do this at once, the process runs far more threads than the machine has. Helper threads for blockwise BZIP2 decoding should come from one limit shared across all workers, so that the total thread count stays bounded.

Right now DecodePool keeps a `blockThreads` count and passes it to every EntryDecoder, which in turn passes it as `threads` to DecodeBzip2Blockwise. Every worker that hits a large BZIP2 entry can therefore start that many helpers at once, so the counts multiply across workers. I want a single shared object instead, a ThreadBudget owned above the pool and passed by reference down through DecodePool and EntryDecoder into DecodeBzip2Blockwise. Each worker holds a Lease from `budget.Worker()` while it decodes an entry, so its own thread is counted. Blockwise decoding then only splits when helper threads are free in the budget, and otherwise decodes in order on the calling thread. A fixed smaller per-worker number would still multiply, which is why I want one shared limit.

The header only needs a forward declaration of ThreadBudget and the new parameter, plus a doc comment that says "helper threads free in the budget" in place of "several threads". Callers must hold a worker lease before calling, so the test helper builds `ThreadBudget budget(threads)` and takes a lease for the caller. Tests should check that a one-thread budget still decodes correctly in order, and that a larger budget takes the split path and gives identical output.